A damaged Targa file can still crash the image loader or make it ask for gigabytes, even when it is longer than 26 bytes. The hall's images are JPEGs, so Targa files should be refused outright with a clear reason, not decoded.

Today decodeImageBytes singles out FIF_TARGA only when the buffer is shorter than 26 bytes. That guards against the reader searching for a 26-byte footer that isn't there. Any longer Targa file goes on to decoding. The trouble is that the FreeImage Targa reader trusts whatever footer and extension area the file declares. So a damaged file of normal size can still make it request gigabytes, or read through a bitmap it never allocated. A size threshold can't separate good files from bad ones here. Patching more bounds around the reader would mean second-guessing internals I don't control.

Since the hall only uses JPEGs, I'd rather refuse Targa entirely. I'll set problem to a message naming TARGA as not taken. This branch sits before the FreeImage_FIFSupportsNoPixels check, so Targa never reaches the header-first path. The caller's handling of problem probably needs no change, but that's worth a look. A test should feed a well-formed Targa and a truncated one and expect the same refusal message for both. It should also check that JPEGs still decode.